The "Pixlor - Register view" window is still only an empty placeholder. Users need it to show the $D000-$D02E registers in C64 text and let them edit values in place, with undo and the main view updating. It should also follow palette changes and register writes made elsewhere.

The window table marks NewRegViewWnd as StandIn, while its neighbours are Built. Its layout (LayoutRegisterView) and placement (OnScreen) are already set. The class now has a real implementation. It has a paint box, a scroll bar, a status bar and a timer, it acts as RegViewHost for a pixlor::RegView, and it overrides RefreshView to call Redraw. So the row should say Built. Then window creation treats it like the other real windows, and the refresh walk (the table's order is also the refresh order) reaches it. I only change the status field. The layout, placement and position in the order stay as they are. I still need to check how CreateWindows and RefreshMachineViews branch on StandIn versus Built, so that nothing else needs to change.

The tests should open the main window and the register view together. Clicking the $D020 line's high digit should start an edit and show "Border Color" in the status bar. Typing F then 0 should set $D020 to $F0, add one undo entry labelled "register change", and repaint the main view's border. Pressing Escape once should end the edit, and pressing it again should hide the window. Further tests should check that a palette change reaches the glyphs after RefreshView, and that a register written elsewhere shows up after RefreshMachineViews.